The hooks a caller hands the library for one load or save are scattered. The hook that lends memory for the bottom layer's pixels is passed on load as its own callback. The hook that fills the alpha plane while saving sits on the JPEG rows object. I want all of them carried by the one caller-supplied rows object that load and save both take, so callers deal with a single thing. The tests must follow suit.

Today a test that wants the first layer read straight into its own buffer builds a standalone TLayerPixels lambda and passes its address. Frame reading then calls it through ctx.FirstLayerPixels for layer 0 only. Saving already takes a TCallerRows whose Jpeg member points at a TJpegRows, but the alpha filler lives on that TJpegRows as FillAlpha. So a caller juggles two shapes for what are really the same kind of hooks. I am making TCallerRows the one holder: it gets a LayerPixels member that frame reading reaches through ctx.Rows, and it gets FillAlpha. The TJpegRows keeps only the JPEG row source. The other way the code suggests is to keep separate pointers and just rename them. That leaves load and save with different entry shapes, so I am not taking it.

Reading has to tolerate a null Rows, and a Rows whose LayerPixels is empty; both should fall back to the library's own memory. The hook should still be asked only for the first layer. Load call sites, including the host conversion path, switch to passing the rows object. That path now also passes a runner, so the test call sites probably need a look too. The tests should pin down two things. Blocks still land in table order when the rows are lent. FillAlpha, now set on the caller rows, is still asked for rows as the alpha coder reads them, on the recorded threads, and stops cleanly when the colour rows throw.